The Wi-Fi receive prompt has nowhere to show a problem with the PIN. When the PIN is wrong or rejected, the user gets no explanation on screen. The prompt should show that message in red, right under the PIN field, so the user can fix it.

Today draw_wifi_receive_prompt draws the numeric code field, which takes digits only through digits_only. It stores the entry with wifi.set_code_text, notes "PIN" for widget_map, and then adds space(4) before the Accept button. The wifi object probably already keeps a pin_message text about the PIN; I still need to check where that is set and cleared. The prompt never reads it, so any complaint about the code is lost.

I'll draw it right after the PIN note and before the space(4) and the Accept button, so it sits next to the field it refers to. I'll use the existing wrapped_text helper with a width of 15, since the prompt is only kPromptWidth wide and a long message has to wrap. It is drawn only when the message is non-empty, so the normal layout stays as it is. The colour goes in a named constant, palette::rgb(240, 113, 113), kept beside the other layout constants. A test should check two things: with an empty pin_message nothing extra is drawn, and with a message set the text appears between the PIN field and Accept.